When a JASPAR motif file has a bad value in a matrix row, the error message quotes the offending word in full, untrimmed. A long or garbled token can swamp the message. Quoted file text should stay short and readable, the same way across all the motif parsers.

In ParseJasparMotifs, each word of a matrix row goes through ParseNumber. On failure the parser throws "expected a row of numbers, found '…'" and quotes the word exactly as read. A file that is not really JASPAR, or has a corrupted row, can put a very long run of text there, and all of it lands in the message. The MEME, TRANSFAC and row-block parsers quote file text the same way, so I'm adding one shared helper, Excerpt. It trims blanks and cuts to the first 40 characters, adding "..." when it cuts. Every parser will call it instead of each one quoting the text in full.

Only the quoted file text goes through Excerpt. The location prefix from AtLine and the rest of the wording stay exactly as they are. The width-0 throw just gets rewrapped onto two lines with its text unchanged. A test should feed a row with a non-numeric token over 40 characters. It should check that the message holds the first 40 characters and then "...". It should also check that a short bad token is still quoted whole.